The reader for old-format KiCad schematics treats sheet names as plain text. One file written two ways, such as "power.sch" and "./power.sch", is read twice. A root that is used inside itself under another name is not caught as self-use. The note saying a sheet contains itself is repeated for every use. A design whose sheets each use the next one twice is walked path by path with no limit. I want each file known by what it is, read once, and each note given once. Self-use should be caught under any name, and the count of sheet uses should be bounded so the walk ends with an error.

Today the walk keys everything on the name as the schematic writes it. The chain of sheets being descended starts with the root's file name. `loaded_` caches lines by that same name. A self-use check tests whether `chain` contains that text. Two spellings of one file therefore count as two files: they are read and split twice. A sheet that reaches back to the root under a relative form such as "./top.sch" is not recognised, so the root is walked once more before the repeated written name is caught. Notes go straight into `parts_.notes`, so the self-use note is pushed again on every use. Nothing limits how many sheet uses are walked, only how deep they go.

The fix is to key on identity rather than spelling. The sheet callback now returns a file with a canonical path as its identity and its bytes. The root is passed in the same terms, as its canonical path, falling back to the bare file name when that cannot be resolved. I considered normalising the written names in the reader, but only the side that opens files knows what a name resolves to, including links. So the reader trusts the identity it is given. `load` first maps the written name to an identity through `identities_`. It then reads the lines through `loaded_`, which is now keyed by identity, so a second spelling of a known file costs no parse. It returns both the identity and the lines. An empty identity means the file could not be read. A null content pointer means it is no schematic. The self-use check and `chain` both use the identity.

Because the identity is needed for the self-use check, loading now happens before the self-use and depth checks rather than after them. An unreadable sheet returns early with its note, and so never reaches the depth check. That is acceptable, since nothing below it would be walked anyway. The self-use note is guarded by `selfUsed_`, so it is given once per file under whichever name is met first. All other notes go through a small `note` helper that skips text already present. With that, a missing or odd sheet used many times is still said once per distinct message. A second spelling of a file already judged no schematic finds the cached empty entry and adds no note of its own.

Parsing once does not mean walking once. Each use still has to be visited for the references and paths it gives its parts. So a chain of sheets each using the next twice still multiplies paths. To keep that bounded, each use calls `spend(Made::SheetUses)`, and when the budget runs out the read fails with "zu viele Blätter". I still need to check that `spend` and the `Made` enumeration have a `SheetUses` entry with a sensible limit, shared with the newer-format reader, which gets the same treatment.

Beyond this file, the header's parameter is renamed to `rootIdentity`. The `SheetFiles` type now yields the file with its identity. The caller that builds sheets beside the root canonicalises paths, caches reads per path, and passes the root's canonical path. The no-folder fallback returns the new file type.

Tests should pin several behaviours down. A sheet named under two spellings is read and parsed once, while its parts appear under both paths. A root reached again as "./name" is reported once as containing itself, not failed on depth. Repeated self-use yields a single note. A fan-out of doubling sheets fails with "zu viele Blätter" rather than running on. Nesting deeper than 32 still fails with the depth message. A missing sheet used several times under one name gives one note.